The test helper that drives a control connection still takes its TLS objects from the process-wide TLS factory singleton. It also hands the host lookup a null host cache, which means the library's default instance. The engine no longer uses either of these. Each engine now has its own TLS factory and host cache, so two engines in one process share nothing. The helper should work the same way: the caller supplies the TLS factory, and the helper keeps its own host cache. Then the loopback tests exercise the same per-instance setup the agent uses, with no process-wide state.

Today the control-client helper builds each TLS object through ArdSSLManager::GetInstance()->NewSSL inside its connect callback. It starts the lookup with p2p_dns_request_start(nullptr, …), so it relies on the default host cache. Both are process-wide, and the engine header now says its TLS factory, host cache and clocks belong to each engine. Its log stays process-wide, along with libevent's thread support. The statistics connection already applies settings to engine->tls and asks it for the SSL. TlsSettings_Apply now takes the factory as a second argument. The singleton accessor is probably going away or has become meaningless; its identity check has already left the factory's tests. The helper will stop compiling or will drift from real behaviour unless it follows.

I'll have the constructor take an ArdSSLManager& as its first argument and store it as a reference. The connect path then calls tlsFactory_.NewSSL(host, nullptr, nullptr). The null-SSL branch still closes the socket and finishes with ConnectionError. Taking the factory from outside matters: the tests configure it. The shared certificate fixture gains an ArdSSLManager and applies the settings' extra CA to it. That makes the trusted-server scenarios pass, and the stranger-certificate case must still end in ConnectionError. If the helper built its own factory instead, it would have to re-apply the settings, duplicating the fixture's work.

For the host cache I'll give the helper an ArdHostInfo member and pass its address to the lookup. This mirrors the engine's ownHosts fallback. Each client then has its own cache and nothing is learnt across tests. The cache should outlive the lookup, and as a member it lives as long as the client. The reference member means the factory must outlive the client. The fixture's factory lives in a function-level static, so that is fine.

Every construction in the loopback tests needs certs().tls passed first. The header comment should say "the given TLS factory" rather than "the agent's". The tests should pin down that the peers scenario, the scenario answers, the missing-content-length stall, and the untrusted-certificate refusal all behave as before, now through the injected factory.